The second form's conversion method and JPEG quality should survive a restart: whichever of the four stored method choices is saved must be the one selected when the form comes back, with the saved quality alongside it. Each radio button must also select its own method, and no message box should appear. Nothing pins this down today, and a mix-up would silently convert documents with the wrong method.

The fixture already checks that unconvertible stored values are reported at their steps, but nothing confirms the normal path. That path is a valid SettingKey::Option value and a sensible Slider2 value being restored into the form. The tricky part is that the stored numbers and the button names do not line up. Stored "1" means Ghostscript and "3" means Acrobat, while the button named Option1 selects Acrobat and Option2 selects Ghostscript. That mismatch is exactly where a refactor could swap two methods without anyone noticing, so I want both directions covered.

I check through form->selectedMethod() and form->quality(), not by inspecting which radio button is checked, because the method value is what the conversion probably consumes. For each of the four stored values, I save the option together with a quality of 40, call restored() and expect the matching Method and quality 40. Then I click each button by object name and expect its own method. At the end I assert messages.boxes is empty, so valid input never triggers the error reporting that the neighbouring test relies on. Restoring repeatedly in one test also exercises re-initialisation. Whether the form code itself needs fixing depends on what this test exposes.